The link to the GPIB adapter has no way to send local lockout to every instrument at once, and no way to list which instruments answer at the secondary addresses under one primary address. The front layer also cannot tell whether the link has gone for good. All three are needed to support the matching library calls over both AR488 and Prologix adapters.

Today `listens` does everything inside one locked body. On a Prologix it sends the serial-poll probe and reads with `answerIfAny`. On AR488 it runs `++fndl` for the primary address, parses the list, resets the read timeout if needed, syncs with `++addr`, and checks that one address is in the list. Enumerating secondaries needs that same AR488 search but must return the whole list. So I am pulling the search out into a private `search(pad)` that returns the listeners. The Prologix poll becomes `answersPoll`, which writes the probe and confirms the adapter is in step with `closeWithVersion`. It trims CR/LF and reports whether a status byte parsed. `listens` then just dispatches to one of these.

`secondaryListeners` takes the mutex and begins the session. On AR488 it does one search and drops entries without a secondary, since the search also reports the primary. On a Prologix there is no search, so it has to probe each secondary address in turn. AR488's search finds only some listeners, as the header notes, and callers should be warned. `universalLocalLockout` goes through `command` with no address, using the new dialect-aware line. I am also declaring `lost()` so the front can release the link when the port dies. Tests should check the AR488 filtering, the Prologix per-secondary probing, and the two `++llo` forms.